The TCP client main form's source is hard to follow. The menu handlers (close, connect, clear history, toggle socket info, clear log, send) sit between the socket data callback and the form lifecycle code, so a reader meets `mnuClose_Click` before `Form_Load` and `Form_Unload`, which call it. There also seems to be a leftover `QLineEdit` include. I'd like the file tidied so it reads in lifecycle order, with no unused includes, and the header should say when `Form_Initialize` and `Form_Load` run. Behaviour must not change at all.

Today the source file defines the socket callback `CWS_TCP_C_GetData`, then all six menu handlers, then `Form_Load` and the rest of the form lifecycle down to `Form_Unload`, then `ComboMain_KeyPress`. `Form_Load` starts by calling `mnuConnect_Click`, and `Form_Unload` ends by calling `mnuClose_Click` unless `mintDisconnected == 1` or `loggedOut` is set. So the close and connect paths are defined well before the code that mainly drives them. When I read `mnuClose_Click` and its comment about being run from `Form_Unload`, I have to jump ahead to see why the `closing` check matters.

The plan is to move the block of menu handlers, unchanged, so it sits right after `Form_Unload` and before `ComboMain_KeyPress`. The lifecycle then reads top to bottom, and the handlers come after the code that calls them. I considered putting only `mnuClose_Click` and `mnuConnect_Click` next to their callers and leaving the rest where they are. But splitting the handlers would make the file harder to scan, and the header already declares them together as slots. Moving the whole group keeps it in one piece.

The bodies have to stay exactly as they are. That covers the ordering in `mnuClose_Click`: it sets `disconnecting`, sends the logout line, guards `waitForEcho` with a `QPointer` in case the form is destroyed while the nested loop runs, then closes the connection, sets `loggedOut`, clears `disconnecting`, and calls `close()` only when `closing` is false. It also covers `mnuSend_Click`, which sends the text and puts it at the top of the history only when it differs from the newest item. Moving member function definitions within one translation unit has no effect on C++ semantics, so the move itself is safe. I just need to copy the bodies verbatim.

The `QLineEdit` include appears to be unused in this file. I'll drop it and let the build confirm that nothing here depends on it indirectly. If it turns out to be needed, the compiler will say so and I'll restore it. In the header I'll comment the private `Form_Initialize` and `Form_Load` declarations to say where each runs: the first step of the constructor and the last step before the first `show()`. Before I write those comments, I still need to check the constructor and make sure that really is the call order.

There is no new behaviour to test. What matters is that the project still builds and that the existing checks still pass unchanged, especially around logout. A close through the menu should send one logout line, wait for the echo, and close the window once. A close through the window frame should go through `Form_Unload`, run `mnuClose_Click` once, and not call `close()` again. A form that is already logged out or disconnected should skip the logout step.